When the cloud server's event stream reports the same account re-authorisation many times in a row, faster than an account list refresh can answer, the app environment appears to react to each report separately. That can mean a long run of redundant account list requests and a backlog of pending events. The reports should instead be folded together: one refresh for the first report and at most one more for everything that arrived meanwhile. Later events in the same burst, such as a sync completion, must still be applied, so the account ends up idle with the latest fetch count.

As I understand the current event handling, each needsReauth event from the stream probably triggers its own fetch of the account list, and incoming events probably queue up without limit while a slow refresh is outstanding. With a burst of identical reports, the work grows with the number of events, not with the amount of new information. I still need to check the stream consumer and the refresh path to confirm exactly where that fan-out happens. The fix I have in mind is coalescing: while a list refresh is in flight, further reauth reports only set a "dirty" mark, and when the refresh completes, at most one follow-up refresh runs if the mark is set.

I prefer this to a debounce timer. A timer adds latency even to a single event and makes the tests depend on timing. Coalescing gives a clear bound instead: one refresh for the first report and one for everything that arrived meanwhile. The event queue between the stream reader and the environment should also stay small, so events that carry the same meaning do not pile up. An important edge case is that folding must not swallow other kinds of events. A syncCompleted that arrives after the flood still has to update lastFetched and return the account to idle, so the last event wins.

The test seeds an account whose state is needsReauth, signs in, and reloads and starts the environment. It then slows GET /v1/accounts by 50 ms through a server override and pushes a single chunk containing 1000 needsReauth events followed by one syncCompleted with fetched 7. It waits until the sync state shows lastFetched 7 and no blocking calls are in flight. It then checks that there are at most 3 list requests, that the backend event queue's high-water mark is at most 2, and that the final status is idle. Exposing that high-water mark on the backend's event queue is probably new work that I will have to add alongside the fix.